When a device is flashed from the main window, firmware.inc is written beside the program at the same time as the chunks go out to the device. This causes two problems. First, while the first chunks are already on the wire, the file on disk can be partial or missing, and for a wide image its text runs to megabytes. Second, if the file cannot be written at all, the whole firmware is still sent, and the error only shows up afterwards. What is wanted: firmware.inc is complete on disk before anything goes to the device, and if it cannot be written the flash stops at once with the reason and sends nothing.

Right now TfmMain::FlashDevice shows the progress window and logs a note when the image does not fill its gaps. It then starts a std::async task that writes firmware.inc from a copy of the image through WriteFileReplacing. After that it builds tFirmwareFlash and steps it, processing events between chunks. Only once the loop finishes does it call fragment.get(). It throws "Boot failed." if the flash failed, and otherwise "firmware.inc: " plus the reason if the write failed. So the fragment and the chunks race each other, and a failed write never stops a send.

The cause is the choice to overlap the write with the flash. The thread was there so a big fragment would not hold up the device. The cost is that nothing says the file is whole when the device starts receiving. It also makes "the file could not be written" an error that arrives only after the device already has new firmware. I'd rather treat the fragment as a precondition. It should be written synchronously, right after the span note is logged and before tFirmwareFlash is built. On failure it throws the same "firmware.inc: " message straight away. That removes the future, the copy of the image, the late check and the <future> include. I could keep the thread and just wait on it before the first Step, but then the thread buys nothing. A plain call is simpler and keeps the error path in one place. I still need to check that the progress window shown earlier is torn down when this throw happens. The new test expects no TfmProgress children after the failure, so the progress is probably owned in a way that unwinds cleanly, or it has to be created after the write.

One edge case is an image that spans beyond MaxFilledSpan. The log note stays, and the fragment is still written from SourceFragmentPieces. Another is the test where a folder named firmware.inc blocks the write. It must now see zero BOOT lines rather than three, and the message must still start with "firmware.inc: " and carry a non-empty reason.

To observe "written before the first chunk" from outside, the test needs a hook at the moment the device sees its first BOOT request. I'll let EmulatedDevice take an optional std::unique_ptr<emu::SensorEmulator> to serve the pty in place of the default hub, and let MainWindowFlash pass one through. The test then uses a small subclass, FirstBootWitness, that overrides Answer. On the first BOOT it reads the watched path and keeps the bytes. The path and the seen bytes go behind a mutex, because the emulator probably answers on its own thread while the test sets the path and reads the result.

The new test should use an image that makes the race visible. It has two 16-byte S3 records, one at 0 and one at MaxFilledSpan - 16, so the fragment fills nearly the widest gap and its text is large. After FlashDevice the test checks three BOOT lines. It checks that the witness saw a file at all, and that its size and bytes equal tFirmwareImage::SourceFragment of the same records. Comparing the size separately gives a clearer message when a truncated file is caught. The renamed failure test pins down that BootLines is empty and that no progress window is left behind.

One more thing in the main window's setup also moves: a tShortcutResolver is created in createActions. It is unrelated to the flash ordering, so I won't tie the tests to it.